The schedule CSV import only splits fields on commas. Files exported with semicolons or tabs as separators therefore come in as single-field rows and fail. The import should read comma, semicolon and tab files alike. When it uses something other than a comma, it should tell the user which separator it used.

Today CsvRowReader hands its rows to a Session. The Session's DelimiterFinder searches for a fixed comma, quote and line feed with memchr, and the after-closing-quote state skips only a literal ','. A semicolon- or tab-separated file therefore never splits into fields. ImportReport has no separator field yet; ImportReport::separator is to record the separator as the header line tells it. The reader just needs to be told that value. I will add a char separator parameter to the CsvRowReader constructor, documented as ',', ';' or '\t'. It passes through to Session and into the finder's per-instance character table. I am not auto-detecting inside the reader, because the header line is probably read before the rows start.

Every caller of the constructor has to pass the separator, and those call sites still need a look. A quote followed by the separator must still end the field. Tests should cover semicolon and tab files with quoted fields that contain commas. They should also pin down that a comma file behaves exactly as it does now.